Once the clock passes 2038, the "MCU link down since …" status shows a 1970 date. This happens because the Qt build on some targets, such as Debian 12 armhf, keeps 32-bit time. The status should show the real local wall time of the outage past 2038 too, so people can tell when the link dropped.

Right now linkDown records downSince from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". With a 32-bit time Qt, that call reads 1970 from 2038 on, so the stored start of the outage is wrong. The same problem is being fixed elsewhere, in the beep debounce and the MCU clock fallback, by reading the 64-bit clock through checkedclock.h. I'll use that here too instead of trying to correct Qt's value after the fact. The checkedclock.h formatter, formatLocalNow, takes a strftime-style pattern, so "%Y-%m-%d %H:%M:%S" keeps the text in the same shape as before.

If formatting fails, I'd like a readable placeholder rather than garbage. So the buffer starts as "an unknown time", and I'm assuming formatLocalNow leaves the buffer alone when it fails; that still needs a check. The buffer is 32 bytes, which is plenty for the date. downSince is still only set while it is empty, so the existing behaviour stays. A test should freeze the wall clock past 2^31 seconds and check that the down-since text shows the expected local date.